Takes carry a version file next to CLOCK.txt, and the take examination never checks it. A damaged or missing version should appear in the take report alongside the clock faults. It should be read with the same strictness as the clock file and reported in the same words.

Today TakeClock::Read reads CLOCK.txt with its own inline loop. It pulls bytes from FileBytes until '\n'. It fails with "a line longer than a knot" once the line already holds kMaxClockLineBytes bytes, with "cannot be read" on a read error, and with "a line cut short" when the file ends partway through a line. A clean end with an empty line stops the loop, and a trailing '\r' is dropped. VERSION.txt needs exactly this behaviour, so I am lifting the loop into a shared line reader that returns an outcome (Line, End, TooLong, CutShort, Unreadable). A companion function turns the outcome into the same fault wording, with the "longer than" noun passed in.

The clock reader then keeps only its comment and knot parsing. A line whose only content is a CR still counts toward the byte limit before the CR is stripped, as it does now. ExamineTake gains a version read that records its own fault. Tests should check that CLOCK.txt reports the same messages as before, with "a knot" still in the too-long text. They should also cover the end with no trailing newline, and a CR LF file.